When a log message ends in a redactable value, such as a Cookie header or a URL query, redaction of the syslog line runs past the message into the "; metadata:" part and can swallow it. Metadata values that carry a cookie or URL under an ordinary key are also not redacted on their own terms. Each part should be redacted separately, so the metadata stays readable.

Right now redactMetadata only blanks values whose key names a credential. VornLoggerHandler::log then builds the full line and syslogText runs Redactor over all of it. A cookie or query value at the end of the message probably has no clear end, so "sid=s1; theme=dark" or "sig=zz9" carries on into "; metadata: showInConsole=true". A value under a key like "header" or "url" is only caught by that whole-line pass, where one value can run into the next. I will make redactMetadata apply the message redaction to each non-credential value separately, behind a forward-declared redact helper. log then passes the offset where the message ends, which is the label length plus two plus the message length, so syslogText only redacts up to that point.

Truncation needs care. I will cut first, clamp the split to the kept length with std::min, and add the "characters cut" note after redaction so the note is never redacted. A negative offset keeps the old behaviour of redacting the whole line. The test should check a cookie message, a query message and metadata values, including an untouched "z=kept".